The clerks' lists (nomenclature, stock in the sales form) give no way to narrow the rows to the ones they are after. They need a find box above a list. It should show only the rows in which every word typed occurs in one of a chosen set of fields. Letter case must be ignored for Cyrillic as well as Latin, because brands are stored in capitals and typed in lower case. Letters typed in the list should go on in the box, and Ctrl+F should put the cursor there. Enter should return to the list without opening the row, and Escape should clear the box. A row picked by a scanned code must become visible even if the find text hides it.

Today a grid has only its own type-ahead search, kept in `searchText()`. It jumps to a row but never hides any. For a long nomenclature that is not enough: a clerk wants "вега b2" to leave just the one model. The grid also has to keep working when a barcode scanner on USB types into it, so the new box cannot simply take every key. I am writing it as a separate widget that wraps a `Grid` and takes the list of column names it searches ("Artikul", "Marka", "Model" in the fixture). Putting it in the grid's own search would mix two different behaviours, jumping and filtering, in one place. Keeping it apart also lets each window choose the fields and decide where the box sits in its layout.

The matching rules need pinning down. The text splits on blanks, and each word must appear somewhere in the row, though not all in the same field. So "ТелеВИЗ sony" finds the television rows of Sony. A word that matches nothing, as in "sony орион", empties the list. A value that lives only in a field outside the searched set, such as "1234", finds nothing. Text made only of blanks counts as empty and shows every row. Case folding has to be Unicode-aware, so "орион" finds "ОРИОН". I add two Cyrillic rows (IDs 7 and 8) to the fixture so that this path is checked and not just the Latin one. The comparison collects the IDs in display order and sorts them, so it does not depend on sort order or grouping.

Applying a filter on every key would be costly on big lists and jumpy to look at. So `setText` only records the text, `apply` filters, and the widget applies on its own once the typing pauses. In the data-driven test I call `apply()` directly. In the focus test I use `QTRY_COMPARE` to wait out the pause. `clear()` followed by `apply()` must bring back all eight rows.

Scanned codes are the awkward case. When a window selects a row by code, the box is asked to `reveal` that key. If the current text hides the row, the box gives up its text; if the row is already shown, the text stays. The test checks both: "nokia" is dropped when key 7 is revealed and kept for key 3. The fast-typing detection that tells a scanner from a clerk lives in a separate typed-code reader. The main window and the sales form have to expose their find boxes (`nomenclatureFind`, `stockFind`) for their own tests.

For focus and keys I build a real window with the box and the grid in a layout. The box is given the window so that Ctrl+F works anywhere in it. After Ctrl+F, the application's focus widget must be the box. Cyrillic letters sent to the grid's view must land in the box, not in the grid's own search, so `searchText()` stays empty. `keyClicks` only takes Latin-1, so I send each character as its own key event.

Enter in the box must give focus back to the view. The current row must stay the only row left, key 3, and `rowActivated` must not fire, since the clerk only wanted to finish typing. Escape must clear the text, and the list must show all six fixture rows again.